Complex filter graphs in the converter do not behave as users expect for two common cases. A graph given without an input label, such as a plain "hflip", should attach to the first unused input stream of the matching kind. A graph that produces audio, such as "[0:a]volume=0.5", should replace the automatically mapped audio stream rather than sit beside it or be ignored. The result should hold one video and one audio stream, with both filters actually applied, and this should be covered by a test.

Right now a complex filter added through ConvertOptions().FilterOptions().ComplexFilters() probably needs explicit input labels to bind. A graph that yields audio probably leaves the automatic audio stream mapped as well, which gives two audio tracks, or it never gets mapped at all. I want unlabelled pads to take the first free stream of their type, in input order. I also want a filter graph's audio output to take the place of the automatic audio selection, the same way a filtered video output already should. That matches what people used to ffmpeg's complex filters expect, and it keeps the stream count predictable. The binding and mapping logic lives in the converter's filter and mapping code, which I still need to check.

For the test, I convert ClipMp4() twice: once plainly, and once with "hflip" unlabelled plus "[0:a]volume=0.5". The output must have exactly one "v" and one "a" stream according to ProbeStreamCount, so a duplicated audio track fails. The volume filter halves amplitude, which is about -6 dB, so MaxVolume of the filtered output minus MaxVolume of the plain one should sit within 0.5 of -6.0.

To prove hflip actually ran, and ran on the video stream, I read frame 10 from both files. I compare each filtered pixel against the horizontally mirrored pixel and against the same-position pixel of the plain output. The mirrored difference times four must be below the same-position difference. That tolerates encoding noise but still fails if the frame is left unflipped. Both frames must also be non-empty first, so a read failure cannot pass the test.